The scan of the repairs can spare the word stage a second search over clean text, but it only tells the stage where Greek capitals lie when the word rule is off. With the word rule on, the stage searches the clean text again, in UTF-8 and in UTF-16. The scan should tell every hit in both cases and both encodings, without changing any output.

Today the header holds only `is_hit_byte`, the UTF-8 test: a 0xCE lead, and with twins an ASCII letter or a lead byte 0xC3 to 0xC9. UTF-16 has no shared test. The stage's finders write their unit tests inline, using a local `is_ascii_letter`, and the scan keeps its own `is_capital_unit`. If the scan is to tell the stage of twin starts in UTF-16 as well, both sides must use exactly the same test. Otherwise the stage skips text it thinks is clean and misses hits. So I put `is_hit_unit` next to `is_hit_byte` and call it from both finders and from the scan.

I use a single function with a `twins` flag rather than two. Without twins it is the Greek capital range, U+0391 to U+03A9. With twins it is an ASCII letter, U+00C0 up to but not including U+0280, or U+0391 to U+03BF. I have to keep the ranges exact. The comparisons rely on unsigned wraparound of `unit - 0x0391`, and that works for `char32_t`.

The stage's "capital" naming becomes "told hit": `hit_read`, `told_`, `next_told_hit`. The cap of 1024 told entries stays, and so does the fallback to the stage's own search once it is reached. Tests should cover the range edges in both byte orders, with and without the word rule: U+0390, U+03A9, U+03AA, U+03BF, U+03C0, U+00BF, U+027F and U+0280. They should also check that a piece with more told hits than the cap still gives the same output.